The runner can now play the same step file on several ports at once, each port with its own board. The benchmark program, though, only measures one device. It shows what a step costs in wall time and in the program's CPU time on a single pseudo-terminal, plus start-up and the idle wait. There is no way to see how the cost of a step changes as ports are added. The benchmark needs a mode that runs the same steps on a chosen number of simulated devices in one run, for one or more such counts. It should report wall time per step of a port and CPU time per step across all ports. That lets anyone check that per-step cost stays flat as ports grow.

Today the bench program builds a folder of step files, plays them once per TimeRX value in playOnce against a single ScriptedDevice on a pseudo-terminal, and reads the child's CPU time from getrusage(RUSAGE_CHILDREN) before and after. It first does a one-step run to show start-up and shut-down on their own, and ends with the idle READY wait, optionally through ser2net. Everything assumes one port. The runner now accepts a second --port as an additional port that the file also plays on, not a replacement for the first. So the one-port bench no longer covers the case where per-step overhead might grow with the number of ports.

I want an option taking a comma-separated list of counts, parsed the same way as --timeout-rx. For each count N, one run drives N devices at once. The scripted device helper now has a static playAll that serves several devices for one program in a single poll loop. That is what makes this cheap to write: I create N ScriptedDevice objects, each answering "AT<n>" with "OK<n>" CR LF at once, and pass a --port for each device's path. The devices have to stay alive for the whole run, and playAll wants raw pointers. So I hold them in a vector of unique_ptr and keep a parallel vector of pointers for playAll.

I could have generalised playOnce with a port count. But playOnce carries the TimeRX value, the quiet choice and the per-step line parsing, and none of that fits many ports. A separate playOnPorts that always passes -q is simpler and leaves the existing measurements as they are. The one-step start-up run still happens first. When counts are given, the program returns after the port runs, skipping the TimeRX runs and the idle wait. Those answer different questions, and mixing them would make a ports run slow and noisy.

For the verdict I check three things. The play must finish before its deadline, 600000 plus 100 ms per step, the same allowance the code uses for one device. The exit status must be zero; on failure I report the last line of standard error. Each device must have received exactly the concatenation of "AT<n>\r" for every step, so no port saw stray or missing bytes. With -q I cannot count passed steps from the output, so the exit status and the bytes on each wire are the evidence.

For the report, wall time per step of a port is the wall seconds divided by steps, because the ports run in parallel. CPU time is divided by steps times N, because the program does work for every step on every port. Flat cost means the second figure holds steady as N grows. A failed count prints its reason, marks the run not ok and moves on to the next count. A count of zero or a non-number parses to 0 via toInt. That would run with no --port at all and probably fail the run, which is acceptable for a bench tool. The usage text and the header comment both need the new option.

Testing here is mostly a matter of running it. It should show a run with counts 1 and several, all passing, that per-device byte checks catch a port that got the wrong bytes, and that the exit status is 1 when any count fails.